When a scanned item or a folder to empty is refused because it is a mount point, the user only sees the generic "protected" reason. They should instead be told that another file system is mounted there. This only applies when being a mount point is the sole thing protecting the path; a home folder or system folder should keep the usual reason.

Today isProtectedForRemoval collapses every cause into one boolean. The reclaimer's refusal and folder-emptying paths therefore push kProtectedReason for everything, including mount points. I want ProtectedLocations to say when a path is protected only because it is a mount point. To check that, I copy roots_ with mountPoints cleared and ask whether that copy still protects the path. If it does, some other rule applies and I return nothing. If it does not, I compare the standardized components of both absolute(path) and canonicalItemPath(path) against each mount point, so a path whose symlinked parent really lands it on a mount point is caught too.

When mounts are unknown or the list is empty, I return nothing early. Callers then go through a small helper that picks the isMountPoint TrashError description and otherwise falls back to kProtectedReason. Tests should pin down three cases. A bare mount point gets the mount reason. A mount point that is also the home folder keeps the protected reason. A path through a symlinked parent to a mount point gets the mount reason.